Today the upload scheduler reaches into the transfer engine's fields through a bundle of references. It sets the image, progress total, bank index, T-memory flags, step count and BIOS bank count directly, and it ends jobs itself. The engine then guesses that a job was ended by watching whether a request went out. I want the scheduler to decide the next upload and hand that decision to the engine, without writing the engine's state. The engine should apply it, including the operator's "No" that ends the running job. The same decision should also be what the remote link receives.

Right now `ScheduleNextUpload` returns only an int job number. Everything else reaches the engine through `UploadTargets`, which holds references into `TransferEngine` plus an `EndOfJob` callback. `IdlePoll` records `transport_.RequestsSent()` before the call. When the count changes, it concludes that the operator refused and the scheduler ended the job. It then drops the pending poll reply and returns. That is an inference from a side effect, and it ties the scheduler's header to `TransferEngine.h`.

I'll have the scheduler return a value: the job, the image, the write settings, the BIOS bank count, an optional progress total, and an explicit "ends job" mark. A private `TakePlan` in the engine applies it. On EndsJob it calls `EndOfJob` and takes the stale poll reply, the same as the counter check did. On job 0 it does nothing. Otherwise it moves the image in, starts `Writes` from the plan's settings, and sets `TransferJob`. ProgressTotal changes only when the plan carries one. This form also lets `RemoteOperation` take the same plan instead of a bare job number. The image builder now leaves its output in the scheduler's `NextImage` rather than in the engine.

The T-memory flag moves under `Writes.Settings`, so every reader in the engine has to change. The scheduler's `ClearUploadFlags` no longer clears it. I need to check that `Writes.Start` and `EndOfJob`'s `ReleaseBuffers` reset it where the old code did. Tests should pin three things. A refusal ends the job and consumes exactly one poll reply. Job 0 leaves the engine untouched. A normal plan sets the job, image, bank count and, only when given, the progress total.